Two spots in the daily-element line parser are formatted inconsistently. The trailing comment on the days_at constant does not line up with the comment on day_width below it. The last_day computation wraps awkwardly in the middle of its brace-initialized expression. Tidy both so the file matches the project's formatting style, with no change in behavior.

This is purely cosmetic. The block of size constants at the top has trailing comments. The one on days_at starts one column left of the one on day_width, so the two do not line up. I'll add a space so they align, which is what an aligning formatter would produce for consecutive declarations. I'm leaving qflag_at and the others alone. Their comments sit further out because their declarations are longer, so they are not part of the same aligned pair.

In read_line, last_day is computed by casting the day of a chrono::year_month_day_last built from month_of / chrono::last. Right now the line breaks inside the brace initializer, which splits the expression in an unnatural place. I'll break after the equals sign instead and keep the whole cast on one continuation line. The expression itself stays the same, so the month-length result and the loop over days 1 to 31 behave exactly as before. Nothing else needs to change and no test is affected. At most, running the formatter again should leave the file untouched.